Several places in the codebase each carry their own small copy of the same text helpers: turning one hex digit into its value, spotting blanks, and folding letter case. The REGEDIT4 file reader has its own copies too. The copies have already drifted apart: one hex-digit copy accepts uppercase letters and another does not. I want the regedit reader to use the project's single shared definition of these helpers, so every parser agrees on what counts as a hex digit. Its trimming and value-name parsing should behave exactly as they do today.

Right now the regedit reader defines its own `isBlank` (space or tab) and its own `hexValue`, which accepts 0–9, a–f and A–F. `trimBlanks` walks inward from both ends with `isBlank`. The value-name parser skips blanks before the '=' with the same loop. `hexValue` feeds three places: `readHexList` for the comma-separated byte lists, the dword parser, and the number inside `hex(N)`. The header parser in another file has its own `hexValue` with no uppercase branch, and the registry text code has a third copy. That drift is the real problem.

I'll switch all three uses in this file to the shared `WindowsText::hexDigitValue` and drop the local copy. Regedit files are written with either case of hex digit, so I still need to confirm that the shared helper accepts uppercase. If it doesn't, moving onto it would break dword and hex-list parsing here. While I'm here, I'll replace `isBlank` with a `kBlanks` set of space and tab. Trimming and skipping then become `find_first_not_of` and `find_last_not_of`, with no hand-written loops. I'll add a comment saying REGEDIT4 trims only blanks and tabs, so nobody later swaps in a general whitespace trim.

Edge cases. If a string is empty or all blanks, `find_first_not_of` returns npos, and `trimBlanks` must then return an empty string rather than do arithmetic with npos. In the value-name skip, a name followed only by blanks, or nothing at all, gives npos. I clamp it with `std::min(..., line.size())` so the existing `at >= line.size()` check still reports the missing '='. That needs `<algorithm>`. If `at` is already past the end, `find_first_not_of` also returns npos, so the clamp covers that case too.

Tests should pin down dword values and hex-list bytes in both lowercase and uppercase, and a `hex(N)` type written both ways. They should also cover trimming that mixes spaces and tabs on both sides, and a line that is only blanks trimming to empty. For the value line, cover blanks between the closing quote and '='. Finally, a quoted name with no '=' after it should still fail with "a value name without '='".